The big-item card takes its Reveal and trash actions as closures that the screen hands it. When a screen reuses a card for the same item, it has to push fresh closures through a separate setter. That makes every owner rebuild capturing lambdas on each refresh and keep the two in step. The card should announce Reveal and trash clicks the way other Qt widgets do, so that owners can connect once. The same goes for the AI model row and the login item row.

Today BigItemCard keeps two std::function members, onReveal_ and onTrash_. The constructor takes them, and the Reveal and trash button click handlers call them if they are set. setActions swaps them when BucketDetailPane's cards_.sync reuses a card. The pane builds a pair of lambdas for each item on every show() just so the captured item stays current. I want the card to emit revealRequested() and trashRequested() signals instead, and to drop the closures and setActions entirely. A signal fits a QObject better than held callbacks. The card already knows nothing about models, so it should simply report the click.

The catch is that the pane still has to say which item was clicked. I'll connect each card once when it is created and keep a map from card to the item it is showing, refilled on every show(). A reused card then reports the current item without being reconnected. The report copies the item before emitting, because handling the request may remove the card. A card missing from the map is ignored. AIModelRow and LoginItemRow get the same treatment: AIModelRow keeps its store so that an owner can read store(). Their screens probably need reconnecting too, which still needs a look. The card test harness should connect to the signals and count reveals and trashes exactly as it did with the closures.